Two corpus test files each keep their own copy of the code that finds the shared corpus folder and lists its files, and the copies have already drifted, for example in their build default. Both should share one lookup that behaves identically and stays consistent.

Today the KML repair test and the archive listing test each define CorpusDir, reading KMLCOMPAT_CORPUS but falling back to different macros (KMLCOMPAT_CORPUS_DEFAULT versus PARCELON_CORPUS_DEFAULT). They also list files with opendir/readdir. The KML copy takes one suffix and requires the name to be longer than it. The archive copy matches ".kmz" or ".zip" with no length check. I will move both into the testing_support helpers with a shared CorpusFiles that takes several suffixes. It will use std::filesystem::directory_iterator with an error_code, so a missing corpus gives an empty list instead of an exception, which keeps the GTEST_SKIP path working.

The shared default is KMLCOMPAT_CORPUS_DEFAULT, so the archive test's build probably needs that macro defined. A bare ".kmz" name will now be skipped. The helper source probably needs <filesystem> and <algorithm>. A test should check sorted output, multi-suffix matching, and an empty result for a missing folder.